Several tests check the same behaviour more than once. The grid-window tests have two cases that overlap: one checks that a grid shows values in general form when refilled and with three decimals when updated live, and the other checks that Quit unloads a grid window and that the menu reopens it narrow and refilled. Each sets up its own scan and reply on a different window. I want one test that follows a single window through the whole life cycle: live value, quit, reopen, refilled value, then live value again. The suite should stay short and each behaviour should be stated in one place.

Today `OpeningRefillsInGeneralFormWhileLiveUpdatesShowThreeDecimals` opens Module_Voltage before scanning and asserts that every cell is empty. It then starts scanning and feeds a voltage reply for address 21, which makes cell 20 read "13.200". It invokes the menu again while the window is still open, and cell 20 reads "13.2". A second reply brings "13.200" back. `QuitUnloadsAndTheMenuOpensANarrowRefilledWindow` repeats a similar setup on Form3 with a temperature reply for module 7. It clicks Command1 and then Command28, expects the window to be gone, settles, and reopens. It then checks a width of 280, an enabled Command1, "-2.5" in cell 6 and an empty cell 7. The two tests cover the same refill path from different angles.

I plan to fold both into one Form2 test. It starts scanning, opens Module_Voltage, receives the 21 reply and sees "13.200". It quits through Command1 and Command28, expects no window, settles and reopens. It checks width 280, an enabled Command1, "13.2" in cell 20 and an empty cell 21, then receives another reply and sees "13.200" again. This puts the general-form-on-refill rule together with the unload path, and checks that a live update after the reopen still uses three decimals.

The merge drops three things: the empty-before-scanning assertion over all `kModuleCount` cells, the re-invoking of the menu while the window is open, and the temperature window's "-2.5" formatting. I should check whether other tests already cover them. I also have to confirm that Form2 really reopens at width 280, since only Form3 was checked for that before. The same cleanup applies elsewhere. The Text2 address-correction cases in the manual tests belong in the table-driven `AddressFieldsCorrectThemselves`, which leaves that manual test only checking that an address change clears the shown values. The stray Label37 and Label21 assertions can come out of the medium-scan timing test.